Today `progtool read` and `progtool write` handle exactly one radio on one port. Someone who programs a batch of radios has to run the tool once per port and wait for each one in turn. We want read and write to work on many radios at once. That covers several ports, or all ports, and a read into a directory. Each port should run on its own thread. A read from such a run should still be saved to the window's backup folder, just as a single read is, and backups finishing at the same time must not collide.

Right now `SaveReadBackup` does all the backup work inline. It returns early on `--no-backup`. Otherwise it sets the application name to "Program", builds the backup folder from `QStandardPaths::AppDataLocation` plus "/backups", and reads the keep count from `QSettings` under the key from `SettingsKey(theIniFile)`. A keep count that is zero or negative falls back to `kDefaultBackupKeep`. It then calls `SaveBackup` with `std::time(nullptr)` and prints a note or reports the failure. That is fine for one read on the main thread. The fleet path will instead finish reads on several worker threads, and each needs the same backup.

Calling `SaveReadBackup` from the workers is a poor fit. It takes `Args`, prints its own messages, and does not tell the caller where the file went. A fleet run probably wants to report results per port, perhaps as JSON. So I will split the core into `BackUpRead(port, image, folder)`. It returns the `BackupResult` and hands back the folder through an out parameter. `SaveReadBackup` becomes a thin wrapper that keeps its `--no-backup` check and its messages.

The important part is concurrency. `setApplicationName` changes global Qt state, and `QSettings` and the folder are shared. Backup names are probably derived from the port and the second given by `std::time`, so two reads ending in the same second could race on file names or on pruning old backups. A function-local static `std::mutex` held for the whole body serialises these calls. Backups are rare and fast, so the coarse lock costs little.

Other changes go with this. `CmdRead` and `CmdWrite` must hand off to `CmdFleet` when `IsFleetCommand(argv)` is true, and that check must come before single-port `Args` parsing rejects the new options. The fleet code also needs the trace stream, so I will expose `TraceStream()`, which is valid only after `StartTrace` returns true. The header needs `<iosfwd>` and the Backups include for `BackupResult`.

Tests should pin a few things. A single read still writes one backup and prints "backup: path". `--no-backup` still skips it. Concurrent calls to `BackUpRead` for different ports in the same second all succeed, with distinct files and a consistent keep count.